Several source files in the versions and restore code no longer match the project's formatter output. There are overlong lines, ragged wrapping, misaligned trailing comments and out-of-order includes. The code should be brought back to the formatted layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In repository_item_path, the record branch puts the call to syncfmt::record_path on the same line as its if. That line runs past the column limit. The file branch has the opposite problem: its return is wrapped onto a second line even though the whole statement fits on one. I want the layout the formatter would produce. The record branch wraps after the condition, and the file branch collapses to a single line. The conditions stay exactly as they are, checking kind against texts::KIND_RECORD with table and record_id present, or texts::KIND_FILE with path present. The return values stay the same too, and the nullopt fallthrough is unchanged.

I'm not hand-tuning the layout, because the other touched files need the same normalisation. That covers a wrapped key assignment, an is_directory call split at its argument, aligned comments in RestoreResult, the sorted include of file_write.hpp, and a wrapped AppError::json throw. No test needs to change. The existing tests only need to keep passing, and a formatter check should come back clean afterwards.